The opening benchmark reports only the whole time an opening takes after the first one. It cannot tell how much of that time is spent waiting on the database and how much is the client's own work: decoding, the pivot, building columns, showing and painting. Without that split it is unclear where optimisation would help. The database connection should keep a running count of the statements it sends and the time spent waiting for their answers. The benchmark can then print, for openings after the first, the statements sent, the median wait on the server, and the remainder that belongs to the client.

Today Connection::execParams calls PQexecParams and passes the result straight to checked. prefetch sends a statement ahead with PQsendQueryParams, and finishPrefetch later drains PQgetResult into the prefetched slot. None of these keeps any record, so a caller cannot tell how many round trips a command made or how long it blocked in libpq. I plan to add a ServerWait struct in the header with a statement count and a nanosecond total, held as a mutable member so the const finishPrefetch can update it, and exposed through serverWait() returning a copy. Callers take a copy before and after and subtract.

For the timing I will use a small RAII helper in the anonymous namespace. It captures steady_clock at construction and adds the elapsed nanoseconds in its destructor. This fits better than paired manual timestamps because prefetch returns early when the send fails, and the destructor still runs on that path. In execParams I need the time to cover only the libpq call and not error checking, so I construct an empty Result, reset it inside a scope that holds the timer, and then pass it to checked. The timed portions are sending, the server's work, and reading rows into libpq. ParamArrays setup and the UTF-8 conversion stay outside the timer.

Counting needs care with prefetch. execParams counts before it runs. prefetch counts only after a successful send, because a failed send means the owner runs the statement the usual way, presumably through execParams, and it would otherwise be counted twice. Waiting is split between the send in prefetch and the drain in finishPrefetch, and both are timed. finishPrefetch returns before the timer when nothing is running, so idle calls add nothing. Time the client spends doing other work between send and drain is not counted, which is the point: that overlap is saved time.

The test should run pg_sleep(0.02) once through execute and once through a Query that is prefetched and then opened. It should assert exactly 2 statements, so the prefetched one is not counted a second time when opened, and at least 40 ms of wait. The benchmark then records the wait per opening and prints the median alongside the client's share.